The comparison task's header comments still describe the things being equated as "specs", while the rest of the code now calls them "candidates". The wording should match the current vocabulary so that readers of the comparison-task interface are not confused by two names for one concept.

The header comments for ComparisonTask say that a worker "equates the specs" and that the request supplies "the specs, criterion, replications and seed". The term in use elsewhere is probably "candidates" now, judging by the request this comment describes. The comments are the only place here that keeps the old word. The code itself already works, so only the prose needs to be brought in line. I'll replace "specs" with "candidates" in both places and leave the rest of each sentence as it is: the file-level note about the worker and the Cancel behaviour, and the constructor note about run, request and the parent window.

Nothing about the constructor signature or behaviour changes, so there is nothing for a test to pin down. I still need to search the other comments and user-visible strings for leftover "spec" wording so the vocabulary is consistent everywhere.